The main player window has keyboard shortcuts, but nothing in the window tells the user what they are. The only place any of them appears is in a couple of lines of the command-line usage text. The window also cannot start the inspection report, which today is reached only from the overview window's button. It cannot copy the frame it shows to the clipboard. It has no right-click menu. I want the window to list its own keys when the user asks for them. The list must always match what the keys really do. I also want Report… and a copy-picture action available directly in the main window, both by key and from a context menu.

At present the header hard-codes the key combination in three inline helpers: overviewShortcut, bscanShortcut and applyToAllFramesShortcut. Each builds its QKeySequence on the spot. The .cpp file builds Space, the arrows, PageUp/PageDown, Home and End inline in addShortcuts through a small lambda that makes an auto-repeating QShortcut. "Apply to all frames" is a lambda local to connectOverview, bound once on the main window and once on the overview. Because of this, any help screen I write would be a second copy of these keys, and it would drift from them over time.

The root cause is that the keys have no single home. So I am putting them in one table, with an enum id for each key, its sequence, its help text, what it does, and whether it repeats when held. The window binds its shortcuts from that table and the F1 overlay draws from it. The three inline helpers stay, because callers elsewhere probably use them, but they now go through keyOf so they cannot disagree with the table. I could keep the per-key lambdas and write the overlay by hand, but that is exactly the drift I want to avoid. Inside addShortcuts, a switch over the WindowKey id returns each action. QuickMoveGo is listed for the help only, because the Quick Move boxes bind Return themselves, so the switch must skip it.

The new actions need entry points of their own in frmPlayer. applyToAllFrames comes out of the connectOverview lambda into a method, so that the table-driven binding and the overview's own shortcut both call it. The overview keeps its own QShortcut, because the key should work while that window has focus. The main window's binding now comes from the key table, so the direct QShortcut on frmPlayer goes away and the key does not fire twice.

requestReport emits a new reportRequested signal that carries the recording, the flagged frames, the current frame and the frame count. This is the same shape the overview's report button already sends, so main can connect it to runReportAction with the player window as parent. frmPlayer stays free of any dependency on the report code. copyFramePicture puts framePicture() on the clipboard, and framePicture has to render the window with the help overlay and any status message hidden, so the picture matches what `pelix render --window` gives. Without a recording, copyFramePicture must do nothing. requestReport with no recording needs the same care. contextMenuEvent offers the same actions as the keys. The help overlay itself is a child widget, held as m_keyHelp and created in addShortcuts, which F1 toggles.

Tests should check the following. Every entry in windowKeys except QuickMoveGo has a live shortcut on the window, and the keys are unique. keyOf returns the table's sequence for the three old helpers, unchanged from the sequences they built before. Ctrl+Shift+A fires applyToAllFrames once from each window. Ctrl+R emits reportRequested with the right frame data. framePicture contains no overlay pixels even while F1 is showing. Copying without a recording leaves the clipboard untouched. The usage text also gains a line pointing at F1.